When no region of interest is given, the reader is meant to read the whole video, but it currently stops at the stream's duration measured from pts 0. Many files have timestamps that start well after 0: MPEG-TS as the ffmpeg tool writes it, and any cut taken from a longer recording. For these, frames past the "duration" mark are silently dropped, or nothing is read at all. Every frame from 0 onward should be read in that case. The reported duration should still reflect the stream's, or the container's, known length, and should be NaN only when neither is known.

Today `pts_range` returns start, end and an `end_known` flag. With an explicit roi tuple, both ends are converted from milliseconds and the end is known. With no roi, start is 0 and end is `video_stream.duration`. If that is None, end falls back to the container duration converted from microseconds. If that is missing too, end is the maximum int64 and `end_known` is false. `get_data` then computes the reported duration as end minus start times the time base, or NaN when the end is unknown.

The bug comes from treating the stream duration as an end pts. A duration is a length, not a bound. When the first pts is large, as in MPEG-TS or any cut of a longer recording, the range [0, duration] covers only part of the frames or none of them. The frame range and the reported length need to come apart. For a whole-file read, the end should always be int64 max. The length should be carried on its own, as the stream duration, else the container duration in pts, else unknown.

So I replace the boolean with a `span` object that holds the length in pts units and is left null when it is unknown. For a roi tuple, span is end minus start, so the reported duration for a region works as before. For the no-roi case I build the range once with start 0, end int64 max and span from the stream duration. If that span is None, I fill it from the container duration, or set it to a null object. `get_data` then only tests `span.is_valid()` and multiplies by the time base, with no subtraction. I could instead shift the end by the stream's start_time, but it may be missing or unreliable, and reading to the end is simpler and correct. A None stream duration has to become a null handle, not stay as Python None, because `is_valid()` would accept None. That is why the container branch always reassigns `span`.

Tests should cover three things. A TS file whose first pts is well above 0 yields all of its frames when no roi is given. The reported duration still equals the stream's duration. A streamed Matroska file with no durations reports NaN. A roi read should keep its frame selection and its duration of end minus start. Callers that use `end_known` elsewhere, if any, probably need a look.